The join walk can only run over inputs that already implement the walk-input interface. The join operator that is being built needs to feed its two child operators into that walk directly. To do that, a child's executed result must be readable row by row, with bookmarks, and its key columns must be exposed as the compared values. Without this the join operator cannot use the walk at all.

TVEZWalkInput is the abstract interface the join walk drives. It offers First, Next, Prior, Eof, IsEmpty, RecordCount, Bookmark and GotoBookmark, plus GetValue and ValueName for compared column no. Today nothing adapts a TVEZAO to it. TVEZAOJoin keeps its key pairs as link numbers in FFields1 and FFields2, and it runs the walk over the two children's results. So each child needs a wrapper in which compared column i maps to link links[i]. I'll write a concrete TVEZAOChildInput that holds the child pointer, without owning it, and a vector of link numbers. Its navigation goes through the child's result dataset, and it reads values with hidden access, because the key columns can be hidden links.

I'm using a non-owning pointer because the join keeps the children in FLeftAO and FRightAO. I'm adding a Child() accessor so the join can tell which side drives after it swaps the smaller child in. A forward declaration of TVEZAO keeps this header light, and it needs <vector>. The method bodies belong in the .cpp file. A test should check that GetValue(i) returns link links[i] of the child, hidden columns included, that ValueName names that link, and that a bookmark taken and then gone to returns to the same row.